In the storage settings dialog, the folder list shows each volume's capacity and free space in GB with a decimal point, whatever language the user has chosen. With German selected, it should show a decimal comma and German thousands grouping, so the sizes read naturally in that language.

Today Gib turns a byte count into GB by dividing by 2^30 and formatting it with QString::asprintf("%4.2f"). That always gives a C-style decimal point with no grouping, and the 4 never pads, since two decimals already make at least four characters. So with German chosen, the capacity and free columns still read like "931.51" and not "931,51". I will use QLocale().toString(value, 'f', 2) in its place. The default QLocale probably follows the language the program sets when German is picked, so the numbers take that language's decimal mark and group separator. Two decimals stay, and the unused width of 4 goes away. Anything that reads these cells back as numbers needs a look, since the text is no longer C-format.

A test should select German, open the dialog with a record folder set, and check the capacity and free cells. Each should match a grouped German number with a comma and two decimals. The capacity, parsed with QLocale(German), should equal the volume's total bytes in GB, rounded to two places.